When pretty-printed HTML with tables is imported, the whitespace and newlines between the table, row and cell tags get treated as document text. This adds stray text records around the cells. That whitespace is only source layout. It should be dropped so indented tables import exactly like compact ones.

Right now VisitText sends every text node outside a style sheet on to the normal text path, unless skipNextText swallows it. A table imported as a table has a current level with a table node. Whitespace sitting directly under that table, under a row group whose parent is that table, or under a tr whose nearest table ancestor is that table still gets emitted as text, even though it lies outside every cell. I'll add a predicate next to InImportedTable. It checks the text node's parent against CurrentLevel and accepts only blank bytes: space, tab, newline, carriage return and form feed. VisitText then skips such nodes before the skipNextText branch.

A tag-name check on its own is not enough. The parent test has to be tied to the current level's table. Otherwise a table that is only walked for its text, or an outer table while a nested one is active, would lose whitespace it should keep. Text with any non-blank byte still goes through as before. The predicate also needs a declaration in the header. In the skeleton test, an indented table with two cells should give the same record sequence as compact markup.